The progress dialog is English only. Its list of counts, the day labels on the charts, the chart titles, the series names and the "memory is off" notice are all fixed English strings, so a learner who uses the program in another language gets an English progress window. This happens even when the rest of the interface is being made translatable, including the other progress and speech messages. Every user-visible string in the progress dialog should go through the translation mechanism. Sentences built from pieces should become whole translatable phrases, and the plural "files could not be read" message should be translated according to its count.

Today the helpers in the anonymous namespace and DescribeProgress build their text from _T literals: "New", "Box %d", "Known (boxes 5 to 7)", "Due today", "Due tomorrow", "Answers today" and so on. CProgressDlg::OnInitDialog does the same for the chart titles ("Entries per box", "Due in the next 14 days (today's with the overdue)", "Answers on the last 14 days"), the series names and the paragraph shown when the memory is off. None of them can be translated. Other classes are moving to a per-class tr(), as CSpeaker, CProgressMemory and CZantoliceDlg already do, so this dialog is one of the places left behind.

Inside CProgressDlg's members I can call tr directly. DescribeProgress and the namespace helpers are free functions, so they need CProgressDlg::tr. That keeps every string in the CProgressDlg translation context and stops the dialog's wording from being split across contexts. I will turn the concatenated literals into single multi-line string literals passed to tr. That way the translator sees one sentence rather than fragments.

Concatenation is the real problem beyond wrapping. "Due " + dayName puts the word order in the code, and some languages want the day first. I will add a small DueOn helper that formats "Due %s" with the day's name, so the translation controls where the name goes. "Languages: " + list + "\n" becomes a Format over "Languages: %s\n" for the same reason. The "1 file ..." case can stay a plain translated prefix plus the names. The plural case gets tr with a null disambiguation and the count as the third argument, so that languages with several plural forms can choose the right one. I keep the separate singular branch because it is unambiguous English, and the count is still passed to Format for the %d.

Day labels on the charts used "today" literally and cut the English day name to three letters with substr(0, 3). Cutting a translated name to three characters is wrong for many languages and could split a multibyte character. So DayLabel asks progress for a short day name through shortDayName instead. That function probably needs to exist or be checked in the progress module, and it should return a localised abbreviation. dayName itself presumably also has to be localised for "Due %s" to read well; I still need to look at that. The box labels in the chart loop ("Box" with a number, formatted inside OnInitDialog) come from a line I haven't changed here, so I should check whether that format string is wrapped as well.

Edge cases are few. The Format calls take CString arguments for %s, which CString::Format handles the same way as before. The untranslated fallback must reproduce today's English exactly, for example "Due Wednesday" and "Languages: en, de\n", so that nothing changes for English users. The plural call must fall back to the given English source when there is no translation.

A test of DescribeProgress with no translation loaded should check that the line labels match the earlier English, including the "Due <day>" lines for days two onward, the "no answers yet" case and both the one-file and several-file unreadable messages. With a test translation installed, it should check that the dialog's strings are looked up in the CProgressDlg context and that the plural form follows the file count. The translation source files will need the new and reworded strings extracted.